Reading a long MP3 or MP2 from its first frame to its last uses a single core: each frame waits for the one before it, however many cores the machine has. That makes a full pass over a long recording much slower than it needs to be. I want a reader that starts at the beginning and goes forward to keep the other cores busy decoding ahead. The samples must stay the same as a plain decode from the first frame. Seeking, reading back a little, second readers and errors must keep behaving as they do now.

Today `Mp3Source::Bring` keeps one `Mp3Decoder` and a cache of interleaved 16-bit samples starting at `cacheFirst_`. On a miss, `Restart` picks a start frame: the warm start minus `kLongWarmUp`, rounded down to a multiple of `kPhaseFrames`. From there `Bring` reads and decodes frame by frame, trimming the cache to `kKeptBehind` frames behind. Everything is sequential, because the decoder's state carries from one frame to the next. A straight read of a long file is therefore bound to one core.

The run-up rule is what opens a way out. A decoder that starts at that phase-aligned, warmed-up frame produces the samples of a decode from the first frame. The comment puts it as to the last bit, or at worst within one 16-bit step at a few samples at low bitrates. So I can cut the stream into fixed runs of `kRunFrames` (2048) frames. Each run gets its own fresh decoder, started at the run-up point for the run's first frame, and only frames from the run's first frame on are kept. The runs are then handed to the reader in order. A shared decoder can't be split this way, and splitting frames among threads that share one is impossible for the same reason. I'll pull the run-up computation into `RunUpFrom` and the read-and-decode step into `DecodeFrame`. The serial path and the workers then share one copy of each, with the same error texts.

The new `DecodeAhead` owns the worker threads. Workers claim the next run while it is below `wanted_ + window_`, with the window set to workers + 1, so memory stays bounded. They store each result or failure under a mutex and notify. `Take(run)` raises `wanted_`, waits for that run, moves its samples out and drops every earlier run. The destructor sets `stop_` and joins the workers. The number of workers is the core count capped at 8, and with one core nothing changes.

I only start this when the conditions fit. There must be no decoder yet, a read of frame 0, a source that is not a fork, and more than two runs' worth of frames. Forks are second readers that pull parts from anywhere, so they need a new `forked_` flag set in `Fork`. While reads stay at or beyond `Wanted()`, a new run replaces the cache. If the previous cache ended exactly where the new run begins, up to `kKeptBehind` frames of its tail stay, because a search reads a little back. A read further back, or any read outside the run-ahead path, drops `ahead_` and falls through to the existing serial logic, and `Restart` handles the rest. The cache-hit check must no longer require `decoder_`, since the ahead path has no decoder. A failed run calls `Fail` with the worker's message and drops `ahead_`.

Edge cases: the last run is shorter, so each worker clamps it to `index.Frames()`. A decoder that fails to open reports `Why()`. A run that fails partway reports the frame number, and for a frame that cannot be decoded its byte offset, as before. The header has to forward-declare `DecodeAhead` and hold `ahead_` and `forked_`. That lets the destructor live in this file.

Tests should compare a full front-to-back read of a file longer than two runs against a single-threaded decode from frame 0. They should expect an exact match where the comment promises one. They should also check a read back across a run boundary and a jump backwards into an earlier run. They should check that a fork reads the same samples, and that a damaged frame deep in the file fails with the same message as on the serial path.